The PDF writer that our own PDF export uses still takes Qt GUI types: fonts come in as raw fonts, colours as colour objects and placement as Qt transforms. Because of that, the export keeps a Qt PDF writer around only so that fonts get measured at the destination's resolution, and the writer cannot be built or tested without Qt's GUI layer. The writer should take plain fonts, colours and matrices of its own, so it stands apart from Qt's painting classes. The PDFs it writes must stay exactly the same, down to every number.

Right now the writer's header pulls in QColor, QTransform and QRawFont. `tamano` reads the pixel size, the "head" and "hhea" tables, the family, the style, the weight and the slant straight from a QRawFont. `texto` and `rectangulos` take a QTransform. `texto`, `linea` and `rectangulos` take a QColor, and `fijarColor` stores `c.rgb()` so it can skip operators that repeat the page's current colour. Those are the only uses, and none of them needs anything from Qt's GUI types beyond a few numbers. Yet on the caller's side they force a QPdfWriter template at the destination's resolution, because that is how the raw fonts get made at device size.

I'll give the writer three types of its own. A colour becomes a plain 0xRRGGBB integer, with `Rgb` as its alias. `fijarColor` then compares and stores that integer and pulls the red, green and blue bytes out with shifts. Dividing each byte by 255.0 gives the same values QColor's red/green/blue gave, so the operators written don't change. The job carries colours as 0x00BBGGRR, so the printer side needs a small swap before it calls the writer. Transforms become a `Matriz`, and fonts become a shared `FuenteCara` that answers for pixel size, tables, family, style, bold and italic. I prefer a face interface to passing raw table bytes around, because `CaraPdf::Abrir` also needs the face. Probably `CaraPdf` has to move to `FuenteCara` in the same step.

Some edge cases in `tamano` need care. It used to reject a font that was invalid or had a ppem of 0 or less. Now a null pointer or a ppem of 0 or less throws `FuenteIlegible`, and an adapter over a QRawFont will probably have to keep the validity check itself. The bold flag used to be weight ≥ QFont::Bold, and the face's `negrita()` has to mean exactly that, or the same face at the same size could be matched to a different `TamanoCara`. The cache key is still family, NUL, style, NUL, head and hhea.

The matrix is the risky part. The caller builds it the way Qt's painter builds its transformation: translate to a box's corner, possibly scale, then rotate by minus the degrees. Qt's rotate treats certain angles as special cases and computes the rest with sin/cos, and the writer prints these numbers. So `Matriz` has to reproduce QTransform's arithmetic, including the order of its multiplications, or the output drifts in the last digits. The printer constructor now takes a `FuentesPdf` source instead of building a QPdfWriter, so callers need a Qt-backed adapter (`CaraDeQt` for existing tests) and their construction sites have to be updated.

A test should compare `Matriz` against QTransform with memcmp on every coefficient and on mapped points. It should build both through the same translate, scale and rotate steps, and cover angles such as 0, ±90, ±180, ±270, ±360, 45, -33, 1, 359, 7 and 135, several scales, and corners both large and negative. The HarfBuzz shaping test just needs its font wrapped in the adapter.